The screen ids are loose integer constants, so any int passes as a screen. Turning them into a scoped enumeration is an API change, and the soak test no longer builds against it. It compares screens and prints the current screen in its failure messages. It needs to build again and keep reporting the same information, so the soak runs still catch sessions that do not end.

The soak test waits for the menu by checking CurrentScreen against ScreenMenu and PreviousScreen against ScreenFadeIn, and it needs CursorSprite to be set. When a closed session does not exit, it builds an error string that includes std::to_string(CurrentScreen). Now that screens are a scoped Screen enum with members like Screen::Menu and Screen::FadeIn, the old names are gone. A scoped enum also does not convert to an integer on its own, so std::to_string has no overload that takes it.

The comparisons simply switch to the scoped members. For the message I cast the screen to int with static_cast. That keeps the error text numeric, just as it was. I could write a screen-to-name helper instead, but for a diagnostic line that is more than the soak test needs, and a numeric value is enough to look up.

The other tests that use MenuShown-style checks move to Screen:: in the same way. The soak loop itself, its sampling and its step counts stay as they are. What a test should confirm is that the soak still builds, still finds the menu within its bound, and still reports a readable screen number when a session does not end.